When a level opens, the round countdown, the "Round 1" line and the birds start straight away. They do this even when the level has an opening dialogue, which has a two-second delay and then plays. The match therefore begins underneath the story text. The round should wait for the dialogue. While it is pending or playing, no countdown time should pass, the round label should stay empty, and the birds should stay held. Levels without the dialogue should still start the countdown immediately, as they do now.

The game mode currently starts the countdown as soon as the level loads. Its phaseTimer advances, roundLabel gets "Round 1", and InCountdown holds the birds. Level1.xml carries a DialogScene on the GameLevelSettings object with a delay of 2.0, but nothing in the mode probably checks it, so the two run at once. The mode needs to look up the DialogScene on GameLevelSettings when the level opens. While the dialogue is not Finished(), it should keep phaseTimer at zero, leave the label blank and stay in the countdown state. Once the dialogue finishes, the ordinary countdown proceeds.

I would rather gate the mode on the dialogue's own Finished() than copy its delay into the mode or add a separate timer. Copying the delay would drift whenever the dialogue's text or timing changes. Whether Finished() covers both the delay and the playing of the lines is something I still need to confirm in the dialog scene code. Edge cases include a level that has no DialogScene, where the lookup returns null and the mode must start at once. Another is a dialogue that finishes on the same frame the mode checks. The round should begin within a step or two either way, so the test allows two steps after finishing.

The tests should open the level, find the DialogScene, and assert its delay is 2.0. Then they step until it finishes, with a cap of 600 frames. On every frame they assert zero phaseTimer, an empty roundLabel and InCountdown. The dialogue should take at least 110 frames, roughly the two seconds. After that, two more steps must show the timer running and "Round 1". A second test removes the "<DialogScene />" tag from the level file, confirms the script is absent, and checks that the countdown starts within two steps.